The unit tests carry redundant checks and spread small case tables over many lines, which makes them longer to read than the behaviour they pin down. I want them tightened, with each fact checked once and compact tables, without losing any real coverage.

In the RandomUnit test, the case table already expects RandomUnit(0xFFFFFFFFu) to equal exactly 1.0f - 1.0f / 16777216.0f. That value is below 1.0f, so the separate EXPECT_LT against 1.0f adds nothing. An exact equality on the largest input is the stronger claim, and it covers "stays below one" on its own. Dropping the EXPECT_LT leaves the checked behaviour the same, and the failure message from the loop still prints the bits in hex.

The anonymous struct for the cases takes four lines to declare two fields. I am putting the declaration on one line and moving the case list to the next line. All four cases stay as they are: 0, 0xFF, 0x80000000u and 0xFFFFFFFFu. The 0xFF case matters because it shows that the low byte is discarded, so I keep it. The same compaction is going through the other test files, where small case structs and lists that repeat one another get the same treatment.